PDF export of pages with large pictures uses far more memory than it should. Objects wait for the writer thread, and their number is capped, but their size is not. Full-HD frames (about 6 MB each) can pile up to around 100 MB in the queue. Queued memory should stay bounded in bytes, not just in count.

Today `Hand` blocks only while `m_jobs` holds `kQueueLimit` (16) objects or more. That keeps small objects cheap, but a page full of large pictures puts 16 multi-megabyte bodies in the queue at once. The writer thread in `WriterLoop` can't drain them faster than they arrive. I'll keep a running byte count of the queued bodies, `m_nQueuedBytes`, under `m_lock`. It goes up in `Hand` when a job is pushed and down in `WriterLoop` when one is popped. `Hand` also waits while that count is at or past a byte cap of 16 MB.

The cap must never deadlock on a single object larger than itself. So the byte condition is waived when the queue is empty, and one oversized body is always handed over. Lowering `kQueueLimit` would hurt the many small objects, which is why I'm adding the byte cap instead. The existing `notify_all` after the pop already wakes producers, and `m_bClosing` still ends the wait. A test should check three things: a body bigger than the cap still gets written, producers block once 16 MB is queued, and closing releases a blocked `Hand`.